When a page file can't be written, the page is silently lost and nobody learns that a person was not paged. A failed page write should always produce a message naming the file, the pager ID and the reason. It should also never overwrite an existing queue file or leave a partial file behind without saying so.

Today PageMgr::write takes the next number from NotifyFiles::NextQueueSeq and passes the whole page to NotifyFiles::WriteWhole. It ignores the result, so a failed open, a short write or a failed flush vanishes. WriteWhole also opens with Truncate, so it would overwrite a file that already has that number. It doesn't remove what it wrote when the write fails partway. I'm replacing WriteWhole with a NewQueueFile that creates the name exclusively, retries with the next number when the name is taken, records an error string, removes a partial file, and notes when removal fails.

For paging I report every failure rather than throttling through ReportWriteFailure, because each lost page is a distinct person not reached. The line comes from FailureLine. It includes the path plus the pager ID passed through OneLine, so a stray newline in the pin can't split the message. A leftover partial file is noted in the same line. The mail spool and update mail switch to the same NewQueueFile. A test should cover these cases: a taken number is skipped, an unwritable directory produces exactly one message with the pin, and a partial file is removed or else reported.